Reading a program back from the instruments fails in two cases where it should succeed. First, a Kev that holds a fast sequence (CV or CC) is refused at the mode query, because the program does not write fast sequences for the Kev. Second, a Duv whose header reply has no repeat count is refused. The Kev should read fast CV and CC back without the writer ever making them. The Duv should read a missing repeat as 0, while the other series keep refusing it.

At present, `LegacySeries` has one mask, `sequences`, and it serves both writing and reading. The driver's `readMode` refuses any mode whose bit is not in that mask. The Kev does not carry the fast types, so a Kev that was set up on the panel with a fast sequence cannot be read at all. I do not want to add the fast bits to `sequences`, because that would let the writer make programs the Kev path does not support. So I add a separate mask, `readOnlySequences`, which `readMode` ORs with `sequences`. On the command side the Kev then shares the Sov's code row (1, 2, 3, 10, 11), so that codes 10 and 11 map to sequences. I also update the comparison table in the header comment to note that the Kev reads fast CV and CC.

For the repeat count, `ReadProgram` currently refuses a header that has fewer than three fields or a third field it cannot parse. The Duv can leave that field out, so I add `missingRepeatIsZero`, which is false by default and set to true only for CDuv. I count an empty or blank third field as missing, the same as having fewer than three fields. A non-empty but bad value, or one outside 0–65535, is still refused for every series. Tests should pin down these cases. A Kev reporting fast mode reads back, while the Kev writer still cannot write fast. A Duv header like "1,1" or "1,1, " reads as repeat 0. A Sov, Kev or Tiv header with the same reply is still refused with noRepeatCount.